The notices shown after a transfer, or after a write checked by reading back, are worded in this handle's own code. The other place that reports transfer results probably words them separately, so the two can drift apart: a failed read-back, a partly written device or a port problem may be reported differently depending on the path. I want one shared wording for every transfer ending. This handle's notices should match it, and there should be no list of ports tried, since the page only uses the one port the user granted.

Today `NoticeLines` maps `outcome_` through `OutcomeTextEntry` and returns nothing when the entry is negative. Otherwise it looks up the dialog text with the local `DialogText` helper. It appends `portProblem` only when the entry is `CommunicationFalseText` and the string is non-empty, and it adds a `PartlyWritten` message when `partlyWritten_` is set. `VerifiedNoticeLines` sends a failed read-back through the same path. It returns `SuccessText` when `CompareWith` matches, and otherwise builds a `VerifyMismatch` message from `FirstDifferenceText` and the differing count. All of that wording is private to this file, which is why it can diverge from the other reporting path.

I plan to build both results through the shared notice code in link/TransferNotice.h. I will pass it an ending record holding the outcome, the partly-written flag, whether this is the read-back phase, the port problem, an empty list of ports tried, and a final flag set to false. What that last flag means needs a look in the header. I will add a comment explaining the empty port list. The mismatch/success wording moves to the shared verify-result function, called with `::` so it is not confused with the member of the same name. Keeping a thin wrapper here and only sharing the strings would still leave the decisions duplicated, so I am moving the decisions as well. After this, `TextLookup.h`, `ProgramDialogEntry.h` and `DialogText` are no longer needed.

One behaviour shift needs care. The failed read-back now passes `false` for partly-written instead of the read-back handle's own flag, and it marks the read-back phase as `true`. For a read that flag was probably never set, but I should confirm. Tests should pin down four things. An outcome with no text entry still gives an empty list. A port problem appears only for a communication failure. The partly-written line is still added. A failed read-back, a match and a mismatch each produce the same lines the other reporting path produces for the same ending.